The keychain token store tests are spread over several small slots that each touch the real credential store: the round trip, a second save replacing the first, removing when nothing is stored, and keeping services apart. This makes the suite longer and slower than it needs to be, and it repeats setup. The same behaviours should be covered by one data-driven round-trip test, so every token case checks all of them and none is lost.

Right now the data-driven round-trip slot saves a token, reads it back, makes a second store named nextStart to read it again, removes it, and checks a third store afterDelete. Next to it are three more slots. secondSaveReplacesTheFirst saves "first" then "second". deleteWithNothingStored calls remove twice. servicesDoNotShareTheToken checks that a store for m_service plus ".other" loads nothing. Each one opens the system keychain on its own, and most of them repeat the same save, load and remove steps.

I plan to move all of these into the round-trip slot so they run for every token row. Before anything is saved it checks that load is empty and then calls remove on the empty store, which must not fail. Next it saves "replaced" and then the real token, so the load that follows proves the second save wins. A fresh KeychainTokenStore for the same service must read the token back, and one for the ".other" service must read nothing. After remove, both the existing store and a fresh one must see nothing. Putting these checks inline, instead of keeping nextStart and afterDelete as named locals, keeps the slot short. The saveErrorText slot and the tests below it stay as they are. One thing to keep in mind is that the leftover check for ".other" now runs while a token is stored, which is the case that matters.